Saving and opening large data files is slow, and opening a file from disk first holds a full copy of it in memory beside the store being filled. The record section reads and writes each record through several small stream calls. Both directions should handle records in large runs, and opening a file should stream from disk a part at a time. Saved files must stay byte-for-byte identical for every file version. Truncated or corrupt record data, including a bad comment length, must still fail with EReadError. Very long comments must still work.

Today SaveToStream fills a buffer of recordBytes for one record, switching on each column's type, and calls writeExact for it. For versions above 92 it then writes the visible byte with writeU8, and above 96 the comment with writeLenString. LoadFromStream mirrors this: readExact per record, a type switch per cell, then readU8 and readLenString. With thousands of records that is several stream calls per record and a column lookup per cell. The other side of this work also changes LoadFromFile to read through a FileStream instead of readAll. That only helps if the record reader pulls large pieces, because each small read then goes to the file.

On the write side I lay records out in tiles of about 64 KB. perRecord is recordBytes plus 1 for the visible flag above version 92, plus 4 for the comment length above 96. A tile holds max(1, kTileBytes / perRecord) records, so a huge record still gets a tile of its own. I work out each record's start in the tile from its comment size and fill the buffer column by column, which probably reads the column storage with better locality. Then I write the flag, a 4-byte length and the comment text after each record's cells and issue one writeExact per tile. The output has to match what writeU8 and writeLenString produce now. I am assuming writeLenString is a 4-byte length followed by the bytes, and the test's reference writer should settle that. Pulling the cell switches out into writeCell and readCell puts each direction's description of the cell format in one function.

Reading is harder because comments make records variable in length. I read chunks of about 1 MB and cut off as many whole records as the chunk holds. When a record does not fit and no records are taken yet, the chunk grows to hold it, so a comment longer than a chunk still loads. The leftover partial record moves to the front before the next fetch. I could read the whole block into one buffer, but that brings back the full-file copy the streaming load is meant to avoid.

The edge cases are these. A comment length below zero raises EReadError. A needed length beyond what filled plus s.remaining() can supply raises EReadError before any allocation, so a corrupt length cannot request a giant buffer. A short read also raises EReadError. After the last record, bytes read past it are returned with a seek back from the current position, so the filter text read follows at the right place. With zero records nothing is read and nothing is sought. I now call SetRecordVisible only for a zero flag, and SetComment only for a positive length. That relies on AppendBlankRecords giving visible records with empty comments, which I still need to confirm.

This needs remaining(), read() and seek() on both SpanStream and FileStream, so I need to check that FileStream provides all three correctly. The loading code in the document is split so that LoadFromBytes and LoadFromFile share one path and replace the content only after a full read.

Tests should build a store with several thousand records over many tiles and chunks. It should cover every field type, blank cells, texts that fill their cell, hidden records, short comments and one comment longer than a read chunk. They should compare the saved block byte for byte with a simple record-by-record writer for each version, and check that a round trip restores the same data. Cutting the stream short or corrupting a comment length must raise EReadError.